The demo loads body.bmp, floor.bmp and env.bmp only from the current working directory. Started from anywhere else, such as an installed location or a different shell directory, it cannot find its textures. It should still prefer a copy in the working directory but fall back to the data folder installed beside the program, so it runs wherever it is launched from. The headless screenshot tool should behave the same way.

In CApplication::InitGraphics the three textures are built with bare names like "body.bmp", so CTexture resolves them against the working directory. That is the whole cause. Nothing else here knows about an install location. I want one lookup that tries the working directory first and then the folder installed next to the executable, and that returns a path CTexture can open. The headless shot tool loads the same three files through its LoadTexture helper, so both callers should share that helper rather than each carrying its own copy. I'll give it a home in the render area as FindDataFile, declared in render/DataFiles.h, and wrap each file name with it. The shot tool's header comment then needs to mention the fallback.

Keeping the working directory first matters because anyone who drops in replacement bitmaps next to where they run the program should still see them. When neither place has the file, the lookup should probably hand back the plain name so CTexture fails the same way it does now. Finding the executable's own folder is platform-specific and needs care. A test should pin down the order (working directory wins), the fallback to the installed folder, and what comes back when the file is in neither place.